A client that keeps reconnecting from one address can flood the match server's log. Each of its links writes several lines (connected, signed in, refused or paired, left), and the existing once-a-minute repeat limit only tracks a single link, which a reconnecting client replaces every time. The log should hold at most a small allowance of lines per address per minute, and say how many lines it held back for that address. Other addresses must keep logging normally. The tracking memory must stay bounded, and tests must be able to drive the relay's clock.

Right now each connection, sign-in, refusal, invitation expiry and departure writes a line without any condition. The one throttle I have is logsRepeated, and it keys on the connection, so it only calms a single link that keeps doing the same thing. A client that opens sixty links, has each sign in, invite a missing player and leave, and then does that again, gets four fresh lines per link. A per-link limit can never catch that. The limit needs to be keyed on what the links share, which is the source address that Link::address already stores.

My plan is logsFrom(address, kind). It keeps an entry per address holding one line counter per LogKind, plus a heldBack total and the time the entry was opened. Once a kind reaches options_.logLinesPerAddress, the call bumps heldBack and returns false. I'm counting per kind so that a flood of departures doesn't use up the allowance for, say, a sign-in that may matter. Every call site ANDs this check with its existing condition. For message-driven events I add logsAbout(connection, kind), which looks up the link. If the link is already gone it lets the line through, because dropping a line about a closed link would hide it. In onDisconnect I have to read the address before the link is erased, which is why I capture it early.

Each entry lives for one minute, using kRepeatLogInterval. When the minute ends, the entry writes a single summary line with the held-back count, if that count is non-zero, and is then forgotten. The expiry order is a deque of (opened-at, address) pairs, so endLogMinutes only ever pops from the front. I call endLogMinutes in logsFrom itself, in the periodic sweep in service, and with all=true in stop(), so that counts still pending get reported before abandon() clears both tables. abandon() also has to clear them, so that a restart starts fresh. To keep memory bounded I cap the table at kMatchServerLoggedAddresses. New addresses beyond that cap share one entry keyed 0.0.0.0, which no peer can come from, and its summary reads "other addresses". Printing just the host in that summary needs a hostText helper, and addressText can be rebuilt on top of it.

To make this testable I want an injectable clock. The constructor takes options_.clock, or falls back to systemClock_, and the old steady_clock now() goes away, along with the chrono include. stop()'s grace loop still has to wait real time for the goodbyes, so it reads systemClock_ directly. A fake clock there would never move forward. Since a zero allowance would silence everything, I clamp logLinesPerAddress to at least 1 in start().

I'm also thinking about how this interacts with logsRepeated. Because of short-circuiting, a line that logsRepeated suppresses never reaches logsFrom, so it isn't counted as held back. That's fine, because logsRepeated reports its own quiet count. There's also the case where the fallback key already exists when the table is full. try_emplace then returns the existing entry, and the order deque gets no second entry.

The tests should use a fake clock. One test has 2,400 links from one address, each producing four events, and should see far fewer lines written. A second address that shows up partway through must still be logged. Summing the lines shown and the held-back counts must give exactly rounds × links × 4, with exactly two summaries once the clock moves past the last minute. Another test should use more addresses than the cap and check that the table drains. That needs a loggedAddressCount() accessor so the draining is observable.